Scripted input files can name only Enter, Space, Escape, F11, Alt+Enter or a single character. Arrow keys and Tab cannot be scripted, so replays and tests cannot drive anything that needs them. The script reader should accept Up, Down, Left, Right and Tab as key names.

ParseKey turns a lower-cased key name into a Key. It has branches for Enter, Space, Escape, F11 and Alt+Enter, and a fallback that takes any single code point at or above 0x20 as a kChar. Any other name is rejected with a message listing the accepted names. The KeyCode enum already has kUp, kDown, kLeft, kRight and kTab, and the SDL side now sends them. So the missing piece is only this mapping from names.

I'll add one branch that matches "up", "down", "left", "right" and "tab" and chooses the code with a chained conditional. It goes before the single-code-point fallback. That isn't strictly needed, since these names are longer than one character, but it keeps the named keys grouped together. The ch value is 0 for all five. The SDL path gives Tab U'\t', and I should probably check that nothing compares ch on scripted Tab. The error text must list the new names. The test sink's name table has to follow the enum order, so that table needs updating too. A test should check that each new name becomes the right KeyCode, and that an unknown name still gets the longer error message.